When a config has a `dns` section, the runtime ignores it. Every name still goes through `hosts` and the system resolver. The section should take effect for rules, DIRECT and the local DNS server. Proxy servers and the DNS servers themselves should still be reachable without waiting on that DNS.

Today Runtime::build sets resolver_ from the config's hosts and ipv6 settings, then sets up geodata and, when allowed, opens the GeoIP database. Nothing in it looks at the `dns` section, so the runtime always resolves through hosts and the system resolver. I want build to construct the section's resolvers once geodata is ready. The fallback filter probably needs the GeoIP database, so I call build_dns(read_geodata) after geoip_ is opened. Before that, I copy resolver_ into system_resolver_, while it still holds only hosts and the system resolver.

The DNS servers' own policy dials must use that plain copy. If they used the installed resolver, reaching a DNS server could wait on DNS and loop. Proxies follow the same idea and resolve their server address through resolver.servers().

geoip_ changes from unique_ptr to shared_ptr, because a query that outlives a reload still reads it. A section with faults is logged and left out rather than failing the build.

Tests should check three things: a faulty section falls back to the system resolver, a policy dial to a DNS server never goes through that DNS, and dns() stays null when the section is disabled.